The end-to-end tests of the program are flaky on a loaded machine or with software OpenGL. They sleep for fixed times and then look at the window. Some checks inspect the picture after a set pause. The full-screen tests press Escape after 0.3 s, and the key can arrive before the program is ready for it. Quitting is expected within 2 s. When the machine is slow, these tests fail even though the program is correct. The tests should instead wait for the state they check, up to a generous limit, so that they pass on busy machines and still catch real faults.

Today the program tests depend on the clock. The window test pauses one second and then counts white and other pixels. The full-screen tests and the wrong-argument test pause 0.3 s before pressing Escape. The drag test pauses 2.5 s for the start ring to fade, then runs settledPicture for up to 10 s. It holds a button for a fixed 1.5 s or 1 s and grabs the picture once. After Enter it pauses one second and then settles again. Software rendering on a loaded machine draws few frames, so each of these pauses can end before the program reaches the state being checked.

My fix is to turn each pause into a wait for a condition. I am adding a waitUntil helper to the harness that polls every 50 ms and has a deadline. The window test recounts pixels until both thresholds hold, up to kChangeSeconds, which I set to 30. The expectations after the wait stay exactly as they are, so a real failure still reports the same message. I am setting kQuitSeconds to 5 instead of 2. The soak test's exit waits get the same 5 s, and I am renaming the test to match.

Escape in full screen is harder to wait for, because the picture cannot show when the program is ready. The cause is that the program grabs the keyboard a moment after its window maps, and a key sent before then is lost. A longer pause would only be a guess. Instead, keyboardGrabbed tries XGrabKeyboard on a private unmapped window. If another client holds the grab, the call returns AlreadyGrabbed. Otherwise it fails with GrabNotViewable, because the window is never mapped, so the check never takes the keyboard from the program. It is an ASSERT, because pressing Escape without the grab would only show up later as a confusing timeout.

In the drag test, settledPicture counted a still picture as settled even while the red ring was still there. It also returned the last frame on timeout, so the test could compare against a bad home picture. I am adding greyOnly: with a black source, any coloured pixel means the ring has not faded yet. settledPicture now returns an empty vector on timeout, and the test asserts the home picture has the full 800 × 600 size. That removes the 2.5 s pause. For the button checks, whiteShareWhileHeld keeps the button pressed while it polls the white share in the annulus, until the share passes its threshold. It saves the png and then releases the button. The pushed check used to look after the release; now it looks while the button is held.

Restoring after Enter now uses enterBringsBack, which polls until the picture matches the home picture again. A second settle is no longer needed, since the home picture is already grey and still. One edge is a grab that comes back at the wrong size. The share function is then skipped and 0 is used, so the wait simply continues. findTitled and findChild share the same deadline logic, so I am moving them onto waitUntil as well.

The tests should pin down the same behaviour as before. The checks are the pixel thresholds, the home picture coming back after Enter, exit with status zero, and Escape actually reaching the program in full screen. Only the timing becomes tolerant, with every new wait bounded by kStartSeconds or kChangeSeconds.